The main window, timers and tray icon report events through assignable std::function callbacks that the application fills in. This is not how Qt objects usually connect. Each callback must be null-checked, only one listener can hook each event, and the window also owns the policy of hiding itself on minimise. The wanted outcome is for these objects to signal their events the Qt way and leave the decisions to the application.

Today CMainFrame holds std::function members: runCommand, onCloseRequest, onMinimized, onRestored and hidesWhenMinimized. Trigger calls runCommand when one is set. closeEvent ignores the event and calls onCloseRequest. changeEvent calls onMinimized, and when hidesWhenMinimized returns true it queues a hide through QTimer::singleShot. Otherwise it calls onRestored. The timers and the tray icon follow the same pattern with onTick and onActivate. CMainFrame is already a Q_OBJECT, so I am declaring signals instead: commandTriggered, closeRequested, minimized and restored. With signals the null checks go away and several receivers can connect. I am keeping startupPrompt and quit as functions, because tests substitute them and they must return or act synchronously.

The hide-on-minimise decision moves to CWardletApp's minimized connection. That lambda calls shell_->OnMinimized, then hides frame_ through a zero-delay single shot when WindowHides is true. The order and the deferral stay as before, and the application file now needs the QTimer include. closeEvent must still ignore the event. A test should check that minimising emits minimized, that a restore emits restored, and that the close box emits closeRequested while the window stays open.